The Profile entry in the home screen still opens a placeholder that only shows the word "Profile". Users need a real profile page where they can see their details and change their password, styled like the rest of the app, so that the page is actually usable.

The home content builder still returns a PlaceholderScreen for HomeScreenType::profile. I'm replacing it with a real profile page, and that page needs colours the palette header doesn't have yet. The header holds inline constexpr QColor values plus a css() helper that turns a colour into "#RRGGBB", dropping the alpha. I'll add a deep purple for the password button, a darker shade for its hover state, and a fill for fields that can't be edited. That fill is the kFieldBorder colour at about 10% alpha (0x1A), which keeps it tied to the existing field border.

Because css() drops the alpha, the fill must not go through a "#RRGGBB" string in a style sheet. Otherwise it comes out as a solid grey. It probably needs to be set as a QColor or written as rgba. The style-sheet token table in sheet() also needs @deepPurple and @deepPurpleHover. I'll put @deepPurpleHover before @deepPurple, because @deepPurple is a prefix of it; if the table is replaced in order, the wrong order would turn @deepPurpleHover into the purple value followed by the text "Hover". A test should check that both tokens resolve to the right hex values, and that choosing profile builds a ProfilePage.